The Time tab lists the city clocks, but there is no way to get from there to the full World Clock page. Users have to look for it elsewhere. The tab should offer a clearly labelled control, with a tooltip, that takes them straight to the World Clock.

The time sheet's constructor builds a grid with one row per city: the time in column 0 and the city label in column 1. After the loop it stretches column 1 and puts the row stretch at the current `row`, which pushes everything to the top. I'll create a `QPushButton` captioned "World Clock" with the tooltip "Go to World Clock". I'll place it in column 0 of the row that the stretch now takes, aligned left, and increment `row` so the stretch moves one row below the button. Without that increment the stretch would sit on the button's row and the button would float down. I'll also give it an object name so the owning form and tests can find it.

The header needs a forward declaration and a public `WorldClockBut` member, initialised to nullptr, next to the label arrays. The sheet only builds the button. Connecting its click to load the `TFixedPage::WorldClock` address in the browser probably belongs in the form that owns the sheet, and that still needs a look. A test should check that the button exists under its object name with that caption and tooltip, in column 0 directly after the last city row, with the row stretch below it.